The setup program keeps its files (QeltCfg.ini, QeltLang.txt and the guard socket's home) in its own folder. When it runs from a system installation folder such as /usr/local/bin, even as root, it should not write there. It should use the user's configuration folder instead, brenik-tavrix-setup under ~/.config. Separately, a save that is killed part-way leaves dot-prefixed temporary files (like .QeltCfg.ini.XXXXXX) behind forever. These should be cleaned up at the next start. A temporary that is still recent may belong to a save in progress and must be left alone.

Today the program decides where its files live mostly by whether its own folder is writable. The existing ReadOnlyFilesFolderKeepsTheGuard test covers the read-only case. Root can write almost anywhere, so a copy installed under /usr/local/bin and run by root would put QeltCfg.ini and QeltLang.txt next to the binary. I want the folder check to also recognise system program folders and fall back to the per-user configuration folder, whatever the write permission. The guard socket path is derived from the chosen folder, as GuardSocketFor(config) implies, so it moves with the files and a second instance still finds the first.

For the test I need the binary to really sit under /usr/local/bin without touching the host. Running it through unshare --mount with a shell that bind-mounts the test's bin folder onto /usr/local/bin and then execs /usr/local/bin/brenik-setup does that in a private namespace. Not every environment allows this, because it needs root or user namespaces. So if the listener never appears and the child has already exited with a non-zero status, I skip and print the captured stderr instead of failing. Any other timeout is a real failure. The test must pin down three things. The language file appears in the fake home's config folder. No QeltLang.txt appears in bin. After SIGTERM the process exits with status 0 and has still not written QeltCfg.ini into bin, which catches a save on shutdown that ignores the chosen folder.

For the temporaries: saves are probably written to a dot-named sibling with a random suffix and then renamed into place. A kill between the write and the rename leaves the sibling behind. At start I want to remove names that start with a dot, continue with one of our known file names and a dot, and then a suffix. The same folder may be shared by another instance that is saving right now, so I only delete files whose modification time is older than some margin. The test puts two files at ten minutes old and one fresh, so any threshold under ten minutes passes. I should choose one comfortably longer than a save could take.

Ordering matters for the test. I run the clean-up before the language file is written, so once QeltLang.txt exists the test can check the temporaries without racing. The test creates the files with std::ofstream and back-dates two of them with last_write_time, then expects the two old ones gone and the recent one kept. I also need the clean-up to match only our own file names, so unrelated dotfiles in the folder are never touched.

Other things need a look. The list of system folders (/usr/bin, /usr/local/bin, /opt and similar) probably belongs alongside the existing writability check. The configuration folder must honour XDG_CONFIG_HOME or HOME, because the test harness sets HOME to its root/home. The folder may also need creating before the first write.